Store in the window and the store in the command-line tool do the same job in two different ways, and the window's way has gaps. The window freezes while it reads and writes. If the settings shown would overwrite the dive computer's model, serial number, firmware version or dive counters, Store does so without asking, and with no way to keep the dive computer's own values. Afterwards it does not say where the backup went or whether the write was checked. Both front ends should follow one store procedure, ask the person about such overwrites, keep the window responsive, and report clearly what happened.

Right now `StoreButtonClick` does everything on the main thread through `Transfer`. It works out which dive computer is connected from `heldByDevice` or from the detected settings, and asks `StoreOnOtherConfirmed` when that is a different one. If this connection has not read the device yet, it reads it in `ReadForBackup`. It then saves the backup and, when the device is a different one, quietly applies `KeepOwnBytes` before `StoreSettings`. `ReportBrokenStore` rethrows the failure and treats only `kAPI::VerifyError` as a special case. The command-line store in `Connection::Store` does its own classifying. So the two front ends decide and describe a store each in their own way.

The root problem is that the decision sits inside the window. Suppose the person edits the serial number or dive counters and stores to the same dive computer. `SameDiveComputer` compares the edited `CurrentSettings` with the device, so nobody is asked, and those bytes are written. I want one shared procedure that decides the plan and writes it, with each front end supplying the questions. The window's answers come from a small `Questions` implementation. `StoreOnOther` reuses the existing wording. `ChangeOwn` lists each identifying or counting value as it is on the device and in the settings, and offers Yes to write them, No to keep the device's values, or Cancel. `KeepBackup` wraps `SettingsBackups().Save`. To tell a deliberate edit apart from settings that came from another device, the decision gets both `CurrentSettings` and the settings' origin, falling back to `CurrentSettings` when no origin is known.

A simpler fix would be to add one more box next to `StoreOnOtherConfirmed`. I am not doing that because the tool would still decide differently. The other reason is threading: since the connection now has a worker that does every exchange, Store becomes a request and two replies. `StoreButtonClick` checks `IsBusy`, gathers the settings and asks the worker to `ReadHeld`, passing the cached `heldByDevice` so that the identity is always read fresh but the rest is only read when missing. `OnHeldRead` runs the decision. `StorePlan` keeps the backup path and sends `plan.written` to the worker. `OnStored` records the written record as both `heldByDevice` and the new origin.

Several edge cases need care. With no connection, Store has to say so plainly, but it should skip the box when an exit-after-store is under way, because the exit asks its own question. Every path has to end with `StoreEnded`, including a cancelled decision and a backup that throws, and the message for that must still say nothing was written. When the device kept its own values, the written record differs from what was edited. I compare them and redisplay only then, so the window shows what the device now holds. The final status names the backup file and says "not checked" when verify was off. I also fix the "Transfering" spelling.

For failures I classify through the shared procedure's `Classify`. NotKept can name the setting at the address when it is known. Canceled becomes its own outcome now that Cancel is a button. LineBroken carries the detail. The text about the way back through the backup stays the same. Most user-facing strings move to `tr`.

Outside this file, the header loses `Transfer`, `StoreOnOtherConfirmed` and `ReadForBackup`, and gains the worker, the busy state, `settingsOrigin`, `storeBackup` and the new slots. The worker needs `ReadHeld` and `Store`, and `Connection::Store` in the tool takes a plan. Tests should cover each `ChangeOwn` answer (Write stores the edited values, Keep stores the device's values, Cancel writes nothing), a store to another device asking exactly once, the not-connected path with and without an exit pending, the redisplay when own bytes are kept, and the status text naming the backup.